Reading an .xlsx worksheet means scanning its XML a piece at a time and pulling out each row. That scanning code sits in the middle of the function that opens the workbook, mixed in with turning cells into sheet text. It is long, easy to break, and cannot be tested on its own, even though most of its risk lies in tags that fall across piece boundaries. I want the row scanning separated from cell handling so it can be tested directly and read on its own. Results and error messages for users must not change.

At the moment `ReadXlsxSheet` does two jobs. The `takeRow` lambda turns one parsed `row` node into sheet cells, checks row numbers and counts cells. Around it is a hand-written scanner. It pulls the worksheet through `stream.ReadMore` in `kWorksheetPiece` chunks and looks for `<sheetData` and its closing `>`. It handles the self-closing `<sheetData/>` case by reading the whole part and checking that it parses with a `worksheet` root. Otherwise it finds each `<row ...>` through to `</row>`, or a self-closing row, loads just that slice into a reused `pugi::xml_document`, and hands it to `takeRow`. It stops at `</sheetData>` and then drains the rest of the stream so that `stream.Damaged()` can reject a broken archive. Everything about buffering, `at`, `searched` and the boundary backoffs is mixed in with the reader's error handling.

The subtle parts are all in the scanner. While searching for `<sheetData`, the search restarts ten characters back from the end of the buffer, so a tag split across pieces is still found. When no row end is found, it keeps the buffer from `rowStart`, or keeps the last `kDataEnd.size()` bytes so that a `</sheetData>` split across a boundary is not missed. A self-closing row is recognised by the `/` before `>`. None of this can be exercised without building a whole workbook around it, which is why I want it in its own unit, in the new `app/sheet_worksheet_rows.h` and its source file. The new function, `ReadWorksheetRows`, takes the stream and a per-row callback and returns false when the part is damaged or the callback refuses a row.

I am keeping the callback shape rather than having the scanner return a list of rows. Returning a list would bring back the very thing the streaming avoids, a document holding every row at once. Each row still gets parsed into a single reused document and handed over straight away. I am changing `takeRow` to take `const pugi::xml_node&` so it matches the callback type the scanner declares. A node is a cheap handle, so this changes nothing about its behaviour.

Error reporting must stay the same. Before, only a refused row could set the "Слишком много ячеек" message, and only when `tooMany` was set. Every other failure returned `std::nullopt` and left `error` as the function had set it earlier. Now a single false result covers every failure, so I check `tooMany` at that one point. `tooMany` is only ever set inside `takeRow`, so the message still appears in exactly the same cases. On success `error.clear()` and `return sheet` stay as they are. The no-rows path has to return the same empty sheet as before.

Other things to check when moving the code. The `Parse` helper used for the empty-sheet check probably lives in this file's anonymous namespace. It either moves with the scanner or gets shared, and if this file no longer uses it, an unused-function warning may appear. The same goes for includes here that only the scanner needed. The stream type must also be visible from the new header.

Tests should drive the scanner directly with small inputs. They should cover `<sheetData/>`, self-closing and ordinary rows, text before the first row, a callback that returns false and stops the scan, a truncated or damaged stream that returns false, and content after `</sheetData>` that still gets drained. The boundary cases are `<sheetData`, `<row` and `</sheetData>` landing across a piece edge. Hitting those may need the piece size to be set from the test, and that is still to be decided.